When a bar or line segment covers no rows, so that begin is at or past end, the extremes and line run for an ordered raw column can come out wrong. Such empty ranges should give the same result an unordered column gives, so that gaps in a plot draw consistently.

Both RawByRow overloads, barExtremes and lineRun, take a shortcut when data.order() is not RawColumn::Order::None. The shortcut assumes every value is a number ordered like its raw value, so it looks up where the lowest and highest raw values first occur in the range. That only makes sense if the range holds at least one row. With begin >= end there is no lowest or highest raw value, and the shortcut probably builds its result from a row it never found. Only the generic barExtremes<RawByRow> and lineRun<RawByRow> templates are used for None-ordered data.

I will send empty ranges to those same generic templates rather than write a separate empty case inside the shortcut. That way an empty range has one definition, whatever the column's order. Using >= rather than == also covers a reversed range. A test should run an ordered column (ascending and falling) through an empty range and a reversed range, and check that each matches the result of the same data marked Order::None. It should also check that non-empty ranges still use the shortcut and give the same answers as before.